When `import` fails partway through its input, the lines before the failure are already stored in the vault, but the command prints nothing about them. The user cannot tell what was added. Re-running the same input then adds those items a second time. A failure while saving a line also does not say which line it was.

On failure, `import` should report the items it already stored, in the same way `add` reports its uids (or as JSON in JSON mode). It should then fail with an error that names the line, whether the line could not be decoded or could not be saved.

Right now `cmd_import` walks the input line by line and saves each decoded line with its own `save_item` call, so every line is its own committed write. The loop appends each uid to `uids`, but any failure returns straight away. A decode error comes back through `with_line_context`, and a save error comes back bare. The uids already committed are dropped, and the summary is printed only on full success. Save errors probably grow more likely now that a write can give up on a busy vault after a bound. So a partial import that leaves no trace of what it stored is a real risk.

I'll keep the per-line commits rather than wrap the whole import in one transaction. Holding the write lock for a large import would make every other writer queue behind it. It would also throw away good lines because of one bad one. Instead I'll move the loop into a lambda that returns `Result<>`, so the caller can look at `uids` after a failure. When the lambda fails, it is not a dry run, and `uids` is non-empty, I print what was stored. In JSON mode that is the same added/uids object as on success, shared through a small helper so the two stay identical. In text mode I call `report_added`, which is what `add` uses. I ignore its result so the original error is the one returned. The save error also gets wrapped with `context("line N")`, to match the decode path.

Edge cases to handle. In a dry run nothing is stored, so nothing should be printed on failure even though `uids` is filled. If the very first line fails, there is nothing to report. On success the output stays as it is now: the JSON summary, or the text line "imported N ombrys". Only the failure path uses the `add`-style listing. Blank lines and decodes that yield no item add no uid, as before.

Tests should cover a few cases. First, an input with valid lines followed by a malformed one: the command exits non-zero, stdout lists exactly the earlier uids in the `add` format, stderr names the failing line's number, and the vault holds those items. Second, the same case in JSON mode, checking that added and uids match. Third, a dry run of that input, which should print nothing before the error. Fourth, a save failure such as a held vault, whose error should carry the line context.